When the user chooses to open a CSV sheet in the text editor and the editor that was found does not start, the only message is a generic "could not open the file". That message should name the editor and give the desktop's reason, so the user can tell what went wrong and fix it.

Right now the Shell interface gives OpenInTextEditor a plain bool. The desktop shell tries the default text editor and falls back to xdg-open when that fails, so an editor that was found but did not start sends the CSV to the spreadsheet. When both fail, TForm1::OpenSheet can only say it could not open the file. I'm having OpenInTextEditor return a small result that holds whether it opened, the editor's name and the reason. The xdg-open fallback then runs only when there is no editor at all. With just a bool, OpenSheet could never tell "not found" apart from "found but failed".

RecordingShell has to follow. In this file OpenInTextEditor returns that result, and a new SetTextEditorFailure makes it report a named editor that failed. The call is still recorded either way, and the configured result_ applies when no failure is set. Tests should cover three cases: a named editor with a reason, a named editor with an empty reason (no trailing line), and an empty editor (the generic message). In every case exactly one OpenInTextEditor call should be recorded. The existing RecordingShell test now reads the result's opened field.